Converting the open mixture's sample files can't be started from the tool windows today. Tools need to launch that conversion in the same "Processing" window the reports use, with their own conversion settings. Opening a non-.rcf control file should also route into the load window.

Today the processing window is only reached through the report paths, singleReport and allReports. Each checks that a run is open and that nothing is already processing, resets reports_.abortAll, runs a ProcessingDialog modally with processing_ set, refreshes command states around it, and afterwards honours a shutdown that was deferred while it ran. The tool windows installed from the constructor need a public entry point that does the same work for a conversion job. I'll add convertOutputs, which takes ConversionSettings, builds the dialog with kReportConvert, and fills dialog.job().conversion before exec. I'm mirroring the existing guards so it quietly does nothing without a run, while processing, or while reports are active, rather than inventing a separate dialog.

Clearing abortAll first matters, since a stale Abort Reports must not cancel the conversion. The pendingShutdown_ check after exec must stay, or a shutdown asked for during conversion would be lost. The header gets the declaration and runControlPath. A test could confirm the call is ignored when no run is open. The non-.rcf open test probably moves to expecting the load window instead of the message box.